The Program constructor is one long block. It sets up the settings, model profile, data module, configuration and documents, then builds every window, then wires the windows to each other. Its three stages are hard to see and hard to change safely. The construction should read as three distinct, ordered steps, so that later work can touch one stage without wading through the others. Behaviour must stay exactly the same.

Right now `Program::Program` does everything inline. It sets `programDir_` from `options.programDir`, falling back to the application directory. It creates `dm_`, `configuration_` and `documents_`. Next come `formWait_`, `dialogs_` (through `options.makeDialogs` if one is given, otherwise `QtDialogs`) and all the forms, including the lambda that raises and activates an editor. Last it wires things up: `dialogs_->setDuplicateNamesWindow` and the `formMain_->setEditorWindow` calls. The order matters, because windows are fitted to the model as they are made and the person interface takes the communication window as soon as it exists. So I won't reshuffle anything. I'll cut the body at the two natural seams into private members `createCore`, `createWindows` and `connectWindows`, and call them in that order from the constructor. The first two take `options` by const reference.

`settings_` is still moved in the member initializer before `createCore` runs. That means `options.settings` is already moved-from inside the helpers, and none of them should read it. I need to check this. The header gets declarations with comments stating the order. A test only needs to confirm that construction still yields wired editor windows and the duplicate-names hook as before.